The postcard editor can export records but has no way to bring data back in. Users who edit or collect postcard data in a spreadsheet need to import a CSV file straight into the editor from the same toolbar or menu, instead of re-typing each record.

Today TfrmCartoline::run dispatches each EditorAction to a handler. Export goes through cmdEsportaClick, which just calls showExport(*this), but there is no Import case, so an import action from the UI has nowhere to go. The need is a matching entry point. I mirror the existing pattern: add a case for EditorAction::Import in run that returns cmdImportaClick(), plus a thin handler that delegates to a CSV import routine in the exchange module and passes the form itself. That keeps the form free of parsing logic, the same way export is kept out of it.

Elsewhere I probably need to add the Import value to EditorAction, declare the handler in the form's header, provide importCsvIntoEditor in exchange/CsvCommands, and wire a button or menu item. A test should check that the import action reaches the importer. It should also confirm that the existing actions, Export in particular, still route to their own handlers.